When items are selected, only binary glyphs react. They colour selected items differently. Pixel, density and scatter glyphs still draw every item in the column, so a selection does not narrow what most VaR glyphs show. Those three glyph kinds should show only the selected items when a non-empty selection exists. In a pixel glyph, unselected items should be black. In a scatter glyph they should be left out. A density glyph should count only selected items, with darkness measured against the selected count. With no selection, or no item ids, everything should look as it does now.

Today `pixelGlyph` sets every item's texel to its palette colour through `Shown`. `scatterGlyph` places every item at its `ScatterCell`. `densityGlyph` counts every item into `cellCounts_` and darkens each cell by `min(1, 10 * count / n)`. None of them looks at the selection. Only `binaryGlyph` does: it takes `itemIds` and the `RankMap*` selection. `GlyphTextureBuilder` already holds `itemSelection_`, so the selection is available where these glyphs are built. The other three builders just never receive it.

One option is to copy `binaryGlyph` and pass the ids and the `RankMap*` to each builder. But a `RankMap` is ordered, and searching it once per item per column on every texture build is wasteful. I'll turn the selection into a flat per-id flag table once, when `GlyphTextureBuilder` is constructed. The table is sized by the largest id plus one and ignores negative ids. Then I'll pair it with each block's item ids in a small per-call value that answers whether item `i` is kept. An empty selection, or a column with no ids, makes that value keep everything. Giving the new parameter a default of "keep all" means other callers of these builders keep their current output. The cost is memory that grows with the largest selected id rather than with the number selected. That seems acceptable for item ids, but it is worth noting.

There are edge cases in each glyph. In the pixel glyph an unkept item still owns its texel in the arrangement, so it needs an explicit black texel. Skipping it would leave stale colour from `arranged`. The scatter glyph can simply skip unkept items, leaving the white fill. The density glyph must also track how many items were kept and divide by that instead of `n`. Otherwise a small selection would always look pale. If nothing is kept, no cell has a count, so the division never runs and there is no divide-by-zero. The side of the scatter square still comes from `ScatterSide(n)`, so positions do not shift when the selection changes. The mask overlays (`maskScatterCells`, `maskDensityCells`) still go over all `n` items. Whether they should follow the selection needs a separate look.

In `GlyphTextureBuilder::glyphTexels` I'll build the per-block kept view from `block.itemIds()` and the stored flags. Then I'll pass it to the scatter, density and pixel calls. The binary path keeps its own selection handling. The header comments for the three builders need to say "kept items".

The test should select two of four items by id. In the pixel glyph it should check that selected texels show their palette colour and the others are black. In the scatter glyph it should check that an unselected item's cell stays white. In the density glyph each kept item is half of the kept total, so its cell should be fully black, while an unkept item's cell keeps the fill colour. Finally, an empty selection must show every item again.